The transport bar's display code reaches into the arrange window directly: it looks up the arrange window, finds its Part area child, and posts the arrange window's private "locator moved" messages itself. That ties the transport display to arrange-window internals. The arrange module should offer its own entry point for "the now position, left or right locator moved." The transport bar should just report which locator moved, so the arrange window can change how it reacts without touching transport code.

Today each of the transport's locator displays, TransportShowNowTimecode, TransportShowLeftLoc and TransportShowRightLoc, calls a local helper, ArrangeLocatorMoved. That helper takes a message id (kArrMsgNowMoved, kArrMsgLeftMoved or kArrMsgRightMoved), finds WndTable[kArrangeWnd] and its kArrPartArea child, and posts the message there if both exist. The behaviour is fine. The trouble is that the transport file has to know the arrange window's message constants and its child-control id, so it pulls win32/arrwnd.h for internals that belong to the arrange window.

I'm moving that lookup and post into the arrange window's own code as ArrLocatorMoved(int), next to ArrFrameWnd, and declaring it in the arrange services header with the meaning of its argument: 0 for the now position, 1 for left, 2 for right. The function maps the index through a small table to the three messages and keeps the same two null checks, so a closed arrange window or a missing Part area still does nothing. I'm choosing an index over keeping the UINT message argument because passing message ids would leave the private constants in this file's vocabulary, and those are what I'm trying to remove. An index outside 0..2 is ignored rather than indexing past the table. The local helper goes, and the file-top comment takes over its note that every position move shows here.

The arrwnd.h include probably still serves other uses in this file, which needs a look before dropping it. A test should check that each display posts the matching message to the Part area, that nothing happens when the arrange window is absent, and that out-of-range indices do nothing.